When a replacement field's code can't sit inside the f-string and is written outside it as "{}".format(...), the generated Python carries empty f-string pieces. A run that ends on such a field ends with + f"""""", and two such fields in a row are joined through an empty f"""""". Interpolated props have the same problem, with f"" at the start, the end or between fields. The output should drop these empty literals so it reads cleanly, while staying equivalent.

Right now open_field, when writing outside the literal, escapes a trailing quote and writes the triple quote followed by + "{}".format(. close_field, for an outside field, writes ) + f""" to reopen the literal. The markup run ends with escape_closing_quote and a closing triple quote. So whatever follows an outside field starts from a freshly opened, empty literal. If that is the end of the run, or another outside field, we emit an empty f-string that does nothing. write_interpolated_prop builds the same shape by hand: it opens f" at the start and reopens it after every outside piece.

Because these writers work on an Output stream, the simplest fix is to undo the reopening. If the current line still ends with ) + f""", I truncate it back to the ) and then either stop (the new end_literal, which the markup run calls in place of the inline close) or join on with + "{}".format(. Nothing has been written inside that literal, so removing it is correct. It also skips the quote escaping, which only applies to a real literal. Real literal text probably can't end that way, since closing quotes inside it are escaped. For props I would rather track whether a literal is open and open one only when it is needed, adding + between pieces. A value with no pieces still has to produce f"". Tests should cover a run that ends on an outside field (including its trailing comment), two adjacent outside fields, a prop that is only an outside field, and an empty prop.